The source doesn't match the project's formatting rules. In the mouse-injection code, the button cases in the switch sit on one line each, as `case X: stmt; break;`. Two of the message-parameter expressions run past the column limit. The same problems appear across other files: one-line function bodies, cases packed onto one line, over-long calls, and includes out of order. Every time the formatter runs, it produces unrelated churn. That noise buries real changes in review. The files should be brought in line with the formatter output, with no change in behaviour.

`InjectMouse` updates the cursor position. It sets the button key state through `SetKeyDown` for `WM_LBUTTONDOWN`/`UP` and `WM_RBUTTONDOWN`/`UP`, and then posts the message to the target. When the point is outside the target's client area, it first asks `WM_NCHITTEST` and, for a frame part, forwards a non-client message instead. The logic is fine. The layout is not what the formatter wants. Each case label shares a line with its statement and `break`, and two `MAKELPARAM` expressions go past the line length. One is the `at` initializer and the other is the final `PostMessage` argument.

I'm applying the formatter's output by hand instead of reflowing things to my own taste. The goal is a tree where running the formatter makes no changes. So each case gets its statement and `break` on separate indented lines, including the empty `default`. The `at` initializer breaks before the `=`. The `PostMessage` call wraps its last argument onto a continuation line. I'll leave the casts, the `& 0xFFFF` masking, the `WM_MOUSEMOVE`..`WM_LBUTTONUP` range check and the hit-test comparisons untouched. This is whitespace only.

The same pass covers the other files that drift: the GTK key mapping switch, the wheel and motion calls, the virtual-key constant block, and the test file's include order and initializer list. Reordering includes is the one spot where meaning could shift, if a header relies on an earlier include. I should confirm that `PreviewPaneBase.h` and `Dialog.h` still compile in their sorted positions. No new test is needed. The existing mouse, wheel and zoom tests should pass unchanged, and a formatter check run after the pass should report nothing left to reformat.